Typing a character into a long text item is slow. After the reformat has laid the item out, placing the caret measures the item's whole displayed text a second time just to find the caret's stops on a single line. The caret stops should come from the measure the layout already made, or else from measuring only that line, so that typing stays responsive in long items.

Today SimpleBuildCaretPositions applies the item's style, builds the displayed text (capitalized under dvfsAllCaps), and has a TDVTextMeasure prepare all of it. Only the line's span from Offs-1 for Length units is used. InsertTextTyping calls Reformat_ and then SetCaretAtItem, so the same item gets measured twice per keystroke. FormatItems already holds that measure in st.Measure after laying the item out. I'll add a scoped RAII keeper in the layout header. It chains through a thread_local pointer so scopes nest. FormatItems offers each item's measure to it, and the keeper takes the measure by swap only when its data and item number match. That needs TDVTextMeasure to be movable, and I'm inlining Width and CharEnd in the header for the caret loop. A cache on the data object would need invalidation, and this scope expires on its own. The kept measure's text may be gone, so only widths and char ends may be read from it.

When nothing is kept, I measure just the line's piece, stepping by unit size for Unicode. This is valid because a line starts at a character boundary and each character advances by its own width. A test should check that caret stops with and without a kept measure agree, including for all-caps, double-byte and surrogate text, and lines that start mid-item.